A call's raw text reaches the bridge as one JavaScript string, and its whole conversion to UTF-8 happens inside a single turn on the window's thread. A very large call, such as a save, therefore still holds the loop for as long as that conversion takes. Callers should be able to send the raw text as a list of texts instead. The bridge would convert the pieces over several turns and hand the command the pieces joined. A list holding anything other than text should be refused as a malformed command call.

Today an arrival is a bare struct holding a referenced JSCValue and a reply. Its refs are dropped by hand in the destructor loop and probably also after the message is handled. `handle_message` receives the value and the reply and does all the conversion at once. Queuing keeps bursts of calls from piling up in one turn, but it does nothing for a single huge text. To spread that one text out, an arrival needs state that lasts across turns. That state is the array being walked, its length, the next index, the bytes converted so far, a malformed flag, and the converted parts.

So I'm turning `Arrival` into a non-copyable class. It takes its refs in its constructor and drops them in its destructor. The deque will hold `unique_ptr<Arrival>`, and `handle_message` will take the arrival itself. A `convert_next(limit)` step converts one element per call. It returns false once there is nothing left to do. That happens when the text is not an array, when the list is exhausted, when an element is not a string (which sets malformed), or when the bytes converted exceed the limit. A non-number length counts as zero, and empty strings are kept as empty parts. The arrival turn can probably keep calling it on the oldest arrival until it reports false, and only then read the call. `OwnedText` has to leave the anonymous namespace and become a nested class so that the header can name the parts vector. The bridge's destructor shrinks to answering each queued reply with the unanswered-call error and clearing the deque.

The test should pin down two things. A listed text containing escapes, an emoji and an empty piece must arrive joined exactly. A list containing a number must settle as a malformed command call and run no command.